The `c.snapshot` assignment in `buildControlLayout` breaks at an odd place. The whole `button(...)` call falls to a new line after `=`, so it reads unlike its neighbours. It should follow the project's usual formatting, and so should a stray blank line elsewhere. Behaviour must not change.

In `buildControlLayout`, the `c.snapshot` assignment currently puts `c.snapshot =` alone on one line. The full `button(player, "S&napshot", {1425, 900, 825, 330}, ...)` call sits indented on the next line. Every other control nearby, such as `c.options` and `c.time`, keeps the call on the same line as the assignment. The snapshot line is probably just too long to fit that way because of its tooltip text. A more natural wrap keeps `c.snapshot = button(` together, breaks after the geometry rectangle, and aligns the tooltip string under the first argument.

This is purely a layout fix. The label, rectangle, tooltip "Save display to numbered BMP file (Ctrl+S)" and the `player` parent stay exactly the same. Another file gets a similar cleanup: a doubled blank line after its anonymous namespace opens is removed. Nothing here needs a new test. A build and a glance at the running window, checking the snapshot button and its tip, are enough.